The writer class has grown repetitive. Each of its four background threads is started by its own copy of the same name-then-run lambda. The thread that syncs and tells durable requests and the thread that tells commit-only requests are two near-identical loops. The log-restart bookkeeping sits inline in the writer's main loop, taking and dropping the lock several times. Please fold this duplication away without changing behaviour: the same threads and names, the same wake order, and the same one-checkpoint-at-a-time rule. Also make the grouping wait say plainly that it waits for the log sync.

Today the constructor starts four threads: tg-writer, tg-checkpoint, tg-commit and tg-tell. Each is a lambda that calls pthread_setname_np and then a member function. After a group commits, `run` sorts its tickets under the lock. Those that are durable and not `on_disk` go through a temporary vector into `tell_`. The rest go into `committed_`. `commits()` drains `committed_`, sets `committer_busy_`, syncs the log when `durable_`, clears the flag, notifies `wanted_` and wakes the tickets or fails them all. `tell()` drains `tell_` and wakes its tickets. The two loops have the same shape. They differ only in the vector they drain and in whether they sync.

I want one `tell(waiting, sync)` that covers both. The committer runs it on `committed_` with `durable_`, and the teller runs it on `tell_` with false. The flag only matters to the group wait in `run`, which lets a group keep collecting until `started + kGroupTime` or until the sync ends. So I rename `committer_busy_` to `syncing_` and set it only on the sync path. Its old comment said "syncing or telling a batch", but it was already cleared before the wake, so this changes nothing except the non-durable case. There the committer used to raise the flag briefly with nothing to sync. After the sync I still clear the flag under a short lock guard, then notify `wanted_`, so the next group can commit while these tickets are woken, as before. The sorting in `run` shrinks to a single push into whichever vector fits, without the temporary.

For thread start-up I add a small static template that takes a name and a body and returns the thread. The names are string literals, so capturing the pointer is fine.

The restart block in `run` unlocks, relocks to set `restarting_` and read `checkpointing_`, unlocks, copies, and relocks to clear. I move all of that into `restart_log`. It takes the held `unique_lock` and returns with the lock held. It sets `restarting_`, and if a passive checkpoint is running it returns at once, leaving `restarting_` set just as today. Otherwise it drops the lock around `sqlite3_wal_checkpoint_v2` with the shorter busy timeout, resets `restart_at_`, relocks, clears `restarting_` and notifies `checkpoint_wanted_`. The caller now tests `log_pages_ >= restart_at_` before it unlocks. `log_pages_` is written in `on_wal`, which runs on the writer's own thread, so reading it under the lock is only stricter. The log and copied counts from the checkpoint call are never read, so I pass null for both.

There are edge cases to keep. Shutdown still works because both loops exit when `writer_done_` is set and their vector is empty. A sync failure still goes to `fail_all(tickets, true, error)`. Tickets in `tell_` still cannot fail, since `error` stays empty when there is no sync. I should check that no other code names `commits()` or `committer_busy_`, and that the checkpointer's use of `restarting_` still matches this protocol.

For tests, I want to pin down that durable and commit-only requests are both woken after a commit. A sync error must fail only the durable batch. A group must still grow while a sync is under way and close once it ends. When the log passes the restart threshold during a passive checkpoint, the copy must be deferred, with no two checkpoints overlapping, and it must happen afterwards. Stopping the writer has to join all four threads with every queued ticket answered.